In ship combat, when a shield-hit animation starts on the enemy ship while the gun image is still showing, the enemy ship picture should switch to the shield picture. When the message interval ends, it should return to the normal picture. The test needs to confirm this so the visual feedback stays correct.

The existing test fires the gun and checks that the enemy ship picture is back to p.enemyNormal. It then queues a second player message inside the interval and waits until the message interval ends. It never checks what happens when an enemy animation starts in the middle of that sequence. I want to pin that down. Calling screen().Animate(combat::Side::Enemy, combat::Animation::ShieldHit) should immediately show p.enemyShield. After waiting TimerPlayerMessageInterval minus PlayerFireGunImageTimerInterval, the picture should be p.enemyNormal again, at the same point where the "Player" message is gone.

The screen code probably needs a look to make sure the enemy animation is shown right away. It should not be delayed behind the pending message, and it should be reset when the shared interval timer fires. If it is tied to a different timer instead, the expected reset point would differ and I would need to adjust either the code or this expectation. I am putting the checks in the existing test rather than a new one because the overlapping timing with the queued message is exactly the case I want to cover.